The same lookup into the manager checks recorded when an update starts is written out three times in UpdateModel. It appears in the progress weighting, in the progress text and in the list of changes, and the three copies differ only in variable names. This duplication makes the code harder to read, and the copies can drift apart if one is edited and the others are not. The wanted outcome is a single shared way to ask what a step's check reported when the update began. Behaviour must stay the same. Separately, the window tests repeat the same rooted model setup several times, and that should be shared too.

Right now progress(), progress_text() and changes() each run std::find_if over updating_ to find the ManagerCheck whose step matches. Then each one does its own comparison against updating_.end(). Each caller only wants to know whether a check exists and, if it does, how many updates it had or what progress_->not_updated reports. The iterator form hides that intent and repeats the same code.

I plan to add a private const member, started_with(Step), that returns a const ManagerCheck pointer, or nullptr when no check for that step was recorded. A pointer fits well here because "no answer" is a real case that callers have to handle. An std::optional<ManagerCheck> would copy the updates vector every time it is called. Returning the iterator would keep the comparison with end() at every call site.

The header gets the declaration, with a short comment saying it describes what the check reported when the update began. The weight lambda in progress() keeps its rule of using at least 1 per step. progress_text() still counts a missing check as zero pending. changes() still prints "done" when there is no check or no not_updated value.

The pointer points into updating_, so it stays valid only while updating_ does not change. Every caller uses it right away inside a const method, so that is fine.

The tests need no new cases, since behaviour is unchanged. The existing tests for package-by-package progress and the flatpak change summaries already cover all three callers. In the same pass I am replacing the repeated temporary-dir Setup blocks in the window tests with a small rooted_setup helper and a Rooted struct. Each test then binds base, root, model and window through a structured binding. Declaration order matters in that struct: the two directories come before the model, and the model comes before the window.